On the virtual drive with its virtual clock, a wait on a drive that will stay busy still polls its whole time-out in real time. A hung drive, or a long retry of an unreadable sector, can make tests and simulated scans slow for no reason. These waits should end at once, with the same outcome polling would give.

Today WaitNotBusy, WaitDrq and WaitReady loop on reads of the status port until a TSC deadline passes. The 0.1 ms unit waits in SekThread (BadReadPhase, PollingWait) step through Delay100usSteps::Delay one unit at a time. On the virtual drive every look finds BSY until the busy time ends, so those looks only burn real time. The port space knows when that busy time ends, so I give it a virtual BusyEndsAt that returns 0 by default, and the waits can then jump the clock. I declare two helpers in this header. BusyPast says whether the drive stays busy through a deadline. SkipBusyUnits passes all units but the last at once and returns how many it passed, so the caller's poll count stays right.

I keep the last unit as a real look, and when the busy time ends early I only skip to just before it ends. That way the status transition and the counts match what polling would have found. A hang reports kBusyForever, and a cut-off channel must report 0. A test should pin down that a hang times out with the same counts, and that a wrapper returning 0 still polls in real time, so a Break can still arrive during the wait.